The updater's download is slower than it should be next to plain curl fetching the same file, and when a download fails partway, the reason the user sees is curl's raw English error text, for example for a connection cut mid-body. Users should get short Chinese messages for the common network failures: a dropped connection leaving the file incomplete, an unresolvable server, a refused connection, and a timeout. The download path should also come closer to curl's throughput, measured fairly against curl doing the same work (digest, file on disk). Separately, during a running download, "取消更新" must stay usable while "开始更新" is disabled.

Today the download callback writes each chunk to the file and feeds it to a QCryptographicHash through addData. At the end, the result is converted with toHex and compared to the expected sha256. The transfer uses curl's default receive buffer, so a fast loopback link delivers many small writes, and each write pays for the file write, the hash update and the bookkeeping. failureText already maps HTTP errors and our own too-large and silence conditions to Chinese text. Every other CURLcode falls through to curl_easy_strerror, so a server closing mid-body reaches the user as an English libcurl phrase.

For speed, I want fewer and larger callbacks, so I set CURLOPT_BUFFERSIZE to 256 KiB. I also replace the Qt hash with a small streaming SHA-256 wrapper, Sha256Stream. It takes a raw pointer and length and returns a lowercase hex QString, which makes the final comparison a direct string compare with no QByteArray round trip. The Transfer struct, the onBody call site, the construction in downloadToFile and the final check all switch over to it. I keep the digest incremental rather than rereading the file afterwards, because a second pass over 100 MB would cost more than it saves. The hex output has to match the format the update host sends, and the existing 64-character digests in the flow tests suggest lowercase hex. I still need to confirm that case against the server.

For messages, I switch on the CURLcode after the HTTP and our own checks have had their turn. CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING all mean the body stopped short, so they share "连接中断，文件不完整". Resolve failure, connect failure and CURLE_OPERATION_TIMEDOUT each get their own line. Anything else keeps curl's own text, so no case loses information.

Elsewhere, the benchmark should compare like with like: curl -o followed by sha256sum and sync, next to bare curl, and report both ratios. The view interface's setButtonsEnabled splits into separate start and cancel flags. startupdateClick then disables start but leaves cancel enabled. The check, the cancel and holdThenEnd disable both, and the offer enables both. The fake view and Tupdatemain follow the same split.

The tests should pin three things. The "closed mid-body" case should now report "连接中断" instead of a bare filename prefix. The wrong-digest case should still fail on "sha256", which shows a digest that does not match still fails the download. And during a download, startEnabled is false while cancelEnabled is true, before cancelupdateClick is pressed.